When a member segment's section is re-evaluated and its principal angle changes, the local forces carried over from the previous step (FLOC) are still read in the old section axes. The new section response is in the turned axes, so the two are combined in mismatched frames. A pure rotation of the axes then shows up as a spurious change in the shears and moments along U and V. The carried forces should be re-expressed in the new axes so that a turn of the axes is no load. This should hold for small turns and for the flip of pi.

In segment_state, evaluate_segment can move the section's principal angle. Its result is in the new axes, but m.floc still holds the previous forces in the axes of the old angle. Nothing reconciles the two frames. That produces a jump in the member-axis forces whenever the angle moves, including when it folds across its range edge. This is probably made more likely by rounding in principal_axes, which can jitter the angle. I am tightening principal_axes separately so that near-zero first moments and products become exact zeros.

I will read frame_angle before evaluate_segment and again after it. When the difference is nonzero, I rotate FLOC about the chord by that angle. Per end, only the U/V shears (components 1, 2) and the U/V moments (4, 5) rotate, using the same sense at the other end (7, 8 and 10, 11). The axial force (3) and torsion (12) stay untouched, since they lie along the chord. I keep this as a small standalone helper declared beside cslf2, rather than rebuilding the forces through the member-axis transform and back. The direct planar rotation is exact for a rotation about the chord and needs no inverse of segment_rotation. Skipping the call when the turn is exactly zero leaves the unchanged path bit-identical. The sign convention has to match rotmat's angle. A quarter turn should read a U shear of 5 as a V shear of -5.

The test will build frames from rotmat at the angle before and after the turn. It maps arbitrary forces to member axes through the old frame, turns FLOC, and maps again through the new frame. The two results should agree to float tolerance. I will test a turn within range, a negative turn, and the pi/2 to -pi/2 flip. The test will also assert that entries 3 and 12 are exactly unchanged, and check the quarter-turn case by hand.